Building the view's point index lists every clear cell in every bucket, and every finer bucket, that its bounding box touches. Near a view's horizon, where cells are thin and lie slantwise, most of those buckets never hold a point the cell could answer, so the lists grow long, memory grows, and each lookup tests many useless cells. I want the lists cut down to buckets a cell can really answer for, with every lookup giving exactly the same answer as before. The index's large arrays should also be cheaper to touch on Linux.

Today forBuckets takes each clear cell's box, clamps it to bucket indices bx0..bx1 and by0..by1, and visits every bucket in that rectangle. For a crowded bucket, subRange gives the range of finer buckets and every one of them gets the cell. For a convex cell, OutsideQuad only gives a point to the cell when the point lies within kQuadMargin of the inside of every edge. So a long thin diagonal cell sits in many buckets where no point could ever choose it. Those wasted entries appear in the count pass, the crowd pass (where they push up c.listed and so sway the choice to split), and the fill pass.

I plan to give each convex cell four half-planes A x + B y <= C, which are its edges pushed outward. A bucket gets skipped only when its square lies wholly beyond one of them. The push has to be conservative. OutsideQuad's test is in true edge length, so I push by twice kQuadMargin times |ex|+|ey|, which is never shorter than the edge. A cell is refused planes, and falls back to its full box as today, when any turn is not clearly nonzero relative to the edge sizes. It is also refused when the turns' signs disagree or any coefficient is not finite. Near zero, OutsideQuad's own sign test might call the cell not convex and hand it every point, so I must not cut there. To keep the two tests lined up, I rewrite OutsideQuad to compute its edge vectors once and take the turns the same way QuadTurn does. It then reuses those edges for the side test, and the answer does not change.

The squares need care. A point's bucket comes from float division in Place and in SubOf, so each square is widened by a slack that grows with its coordinates. A bucket on the grid's rim also takes clamped points beyond the grid, so its outer side runs to a huge bound. I only test when a cell meets more than one bucket, or more than one finer bucket. A single bucket has to list the cell anyway, and the planes are computed lazily on first use, so small cells cost nothing extra. The same lazy object is passed through visit into the crowd and fill passes, so one cell's planes are computed once per pass.

The count, crowd and fill passes all have to skip exactly the same buckets, or the offsets in bucketFirst and subFirst will not match what gets written. That holds because every pass goes through the same deterministic filter. In the crowd pass, c.listed now counts only the finer buckets that are actually visited, so the choice to keep a bucket whole is based on real list sizes.

Separately, the big arrays such as sides, crowdAt and subFirst move to ViewIndexVector. Its allocator probably routes through a room allocator. On Linux, for blocks of 2 MiB or more, that allocator rounds the size up to whole 2 MiB pages, takes it from aligned_alloc and advises MADV_HUGEPAGE. The advice may be refused, which is fine. Freeing must pick free or operator delete by the same size test, so the allocator has to pass back the size it asked for. That still needs a look.

Tests should check that Place matches a search over every cell, including points at the rim and beyond the grid, and points near thin, nearly degenerate and folding cells. Two builds from the same samples should give identical bucketFirst, cells and subCells.